When a conversion fails to write the target file, the run stops at that point and reports only "Could not Save existing file.  Data not saved." Any over-long values later in the source are never checked or reported. The user fixes the disk problem, runs again, and only then learns the data itself was bad. A write failure should not cut the checks short. Every value should still be checked to the end of the source, and over-long values should be reported as usual, with "Data not converted." The previous target file and the entry must stay untouched either way.

Today the run reads the source and writes the target together. Once a write fails, it returns `RunOutcome::write_failed`, shows the save-failure message, and leaves the old `SP1999.TXT` in place. The existing test forces this with `FileSizeLimit(50)` on a one-record source. It checks the message, the unchanged entry, the file contents "previous", and that only `SP1999.TXT` and `SPE1999.CSV` remain in the directory. What it never covers is a source whose bad values come after the point where writing fails. Because the run gives up on the failed write, those values are never examined, so the user gets the wrong message.

I want the write failure recorded but not acted on until the whole source has been checked. Once a write has failed, the run should stop writing but keep reading and checking values. At the end, over-long values decide the outcome (`values_too_long`, with the model/field message followed by "Data not converted."). Only if every value passes does the run report `write_failed` with the save-failure message. I keep validating after the failed write, rather than checking everything in a separate first pass, because the current design reads the source once in blocks. I don't want to double the reading. All I need is to carry the failure along as state until the end.

The failure can happen at two different points. It can come in the very first block, or partway through after some blocks have already gone out. To reach the midway case in a test, I need control over block size. So `run` takes an options argument with a `block_size`, and the default stays whatever `SourceLines` uses now. With 16 and records of 101 bytes against a 50-byte limit, the failure lands after some data has been written. In every case the partial temporary output must be cleaned up and the previous target kept. This probably needs a look in the write path, to confirm that cleanup still runs after the extra checking.

The test becomes a table of three cases. The first is the valid source at the default block size, giving `write_failed`. The second is a three-line valid source at block size 16, also giving `write_failed`. The third is a source whose over-long `A1` value ("1234", longer than 3) comes after two good lines, at block size 16, giving `values_too_long` and its two messages. Every case must also show the unchanged entry, "previous" as the target contents, and only the two original files left in the directory.